The synthesizer's unit tests are grouped under bare suite names such as Oscillator, Sine, Envelope, Lfo, Convert, Routes and Engine. In a test binary that also holds tests for other parts of the project, these generic names do not say which component they cover. They could merge with or be confused with same-named suites elsewhere, and they cannot be picked out together with a single filter. I want every synth test suite named so it clearly belongs to the synth and can be run or excluded as a group. No test logic or assertions should change.

Right now each synth test file declares its cases with plain GoogleTest suite names. The oscillator file uses Oscillator for the saw and pulse interval-mean checks, the colour-zero and colour-64 pulse cases, ring mode, phase modulation, the aux inputs, noise and the pitch/increment cap. Its polynomial sine check sits under Sine. The envelope and LFO file uses Envelope and Lfo, the conversion and routing file uses Convert and Routes, and the engine file uses Engine. These are words any audio or game component could just as easily use.

The problem is identity, not behaviour. GoogleTest puts every TEST with the same first argument into one suite for the whole binary. If another part of the project adds its own Oscillator or Engine tests, they land in the same suite. The output and any --gtest_filter pattern then mix two unrelated components. Two tests with the same suite and test name would not even link. There is also no single pattern today that means "all synth tests"; someone would have to list seven suite names by hand.

I'll prefix every synth suite with Synth: SynthOscillator, SynthSine, SynthEnvelope, SynthLfo, SynthConvert, SynthRoutes and SynthEngine. The code suggests two other options. I could fold everything into one Synth suite, but that would lose the per-area grouping the current names give. I could use a namespace, but a namespace does not change the suite string GoogleTest reports or filters on. A plain prefix keeps the existing structure, and one pattern, Synth*, then matches every suite. The test names after the comma stay exactly as they are, so a reader can still trace each case to its subject.

Some details need care. The new names must stay valid identifiers without underscores, because GoogleTest builds class names by joining suite and test with underscores and advises against underscores in either part. The combined names need to stay unique. Since only the prefix changes and the old suite names were already distinct from one another, that holds. The bodies, the helpers in the anonymous namespaces (make_osc, make_env, make_lfo) and the shared headers such as test_bank.h are not touched. Each rename is mechanical and has to cover every TEST in a file, not just the first few. One missed case would leave a lone Oscillator or Engine suite behind and defeat the point.

Beyond these three test files and the oscillator file, anything that names the old suites will break silently. That could be a CI step, a script or documentation that passes something like --gtest_filter=Engine.* or Oscillator.*. Such a filter would simply match nothing and still pass, so I probably need to search the project for the old names and update them. Any other synth test file I haven't converted yet should get the same prefix for consistency.

No new assertion is needed, because no behaviour changes. What I should confirm is that the test count is the same before and after. Running with --gtest_filter=Synth* should select every synth test, and filters on the old bare names should select none of them. Running the full binary should give the same pass results as before, which shows the rename changed only how the tests are labelled.